On X11, showing a shell window with make_key_and_order_front can grab the keyboard focus back from another application the user has just switched to. The window manager updates its active-window property only after it has moved the focus, so the app can still think it is active and take focus. The window should leave alone a focus the user or window manager has already given to another application.

Today make_key_and_order_front shows and raises the window. Then, if app_is_active() or is_key_window() holds, it calls x11::take_input_focus, which fetches a fresh gdk_x11_get_server_time stamp and calls XSetInputFocus. There are two gaps. First, the stamp is taken after the checks, so a focus change the window manager makes between the checks and the request is overridden, because the server sees our request as newer. Second, app_is_active probably rests on _NET_ACTIVE_WINDOW, which trails the real focus, so the checks can pass while the focus already sits in another application's window.

My plan is to take the stamp from x11::request_time before any checks and pass it through. take_input_focus then needs an optional time argument that falls back to the server time, and the header comment must say the server ignores the request when the focus moved after that time. I also want a direct server query, input_focus_elsewhere. It calls XGetInputFocus and returns false when the focus is None, PointerRoot or the root window, since none of those is another application's window. Otherwise it defers to holds_input_focus and returns nullopt when that cannot tell. Unknown counts as not elsewhere, so non-X11 backends and uncertain cases behave as before. A test should check that a raise does not pull focus from another client's focused window, and still focuses the window when the focus is on the root or on no window.